Several platform files each keep a process-wide value behind their own hand-written static mutex plus lock_guard boilerplate: the host program path override, the host system backend and the device I/O backend. The pattern repeats and is easy to get wrong. Each should hold its shared value through one common thread-safe get/set holder while keeping today's behaviour.

In Process, hostProgramPath takes a lock on the mutex returned by pathMutex(), then checks the static optional returned by pathOverride() and returns the string if it is set. Otherwise it falls back to readlink on /proc/self/exe. setHostProgramPath takes the same lock and assigns. The HostSystem and DeviceIo files repeat this idea with a BackendSlot struct that pairs a mutex with a shared_ptr. I am moving all three onto a small LockedValue template whose get() returns a copy under the lock and whose set() assigns under it. A copy is fine here because these values are small and rarely written. Handing out references would let callers read outside the lock.

In hostProgramPath I copy the optional out and test it after the lock is released. That is still correct, since the caller only needs a snapshot. It also means readlink never runs while the lock is held, which matches today. With the mutex gone, the <mutex> include goes too. Tests should check that an override wins over readlink, that code still falls back when no override is set, and that concurrent set and get stay race-free.